The e-invoice line object converts a rate column to a decimal with its own inline rule: money-typed columns stay exact, floating columns are rounded to the nearest billionth. That rule should be the same one the rest of the program uses, so a rate reads identically everywhere.

Right now FaturaSatiri::oran fetches the field with alan and branches on its type. A FieldType::Decimal column goes through double and Decimal::fromDouble, which is meant to give its nearest billionth. Any other column is taken exactly through asMoney and Decimal::fromMoney. That is a field-to-decimal conversion rule, and it does not belong to the invoice line. If other readers of Dataset fields need a rate, they would copy it and could drift from it. I want oran to be a single call to a platform-level decimalOf in FieldDecimal.h. I still need to confirm that decimalOf keeps exactly these two branches, so that Tutarlar's stopaj test on FTMSFORAN and the FTKDV percent come out the same.

I need to check how decimalOf handles null or unset columns, since the old code relied on asMoney and asDecimal defaults. A test should pin down two cases. A rate such as 18 held in a money-typed column must come back exact. A floating column holding an inexact value must come back as its nearest billionth.